Some async chains in the transfer model, such as adding local items, resuming drafts and polling a zip, flatten a nested future with a bare `.unwrap()`. That unwrap is not tied to the model's lifetime. Qt 6.4 does not cancel a continuation whose context died first, so these chains can outlive the model. They should be tied to the model's lifetime, the way the other async steps in the app are being brought in line.

Today `addLocalItems` runs the folder walk through `QtConcurrent::run` and chains continuations that return further futures, such as `addAndAdopt`. It then calls `.unwrap()` on the result. That unwrap has no context object. Nothing ties the inner future's completion to the model. The sibling paths in this class (`resumeDraftsAfterLaunch`, `resumeZipWaitPoll`, `pollZipOnce`) have the same shape. Elsewhere, raw `.then(context, …)` calls are also being replaced with helpers in AsyncSteps. The reason is that Qt 6.4 does not cancel a continuation whose context has already died.

So I wrap the chain in `unwrapOn(..., guard_->anchor())` rather than keeping `.unwrap()`. That keeps one anchored way to flatten a future, the same as `thenOn` and `whenEnded` elsewhere. Adding a context check by hand inside each lambda would spread the same logic around. The returned `QFuture<void>` keeps its shape, so callers should not need to change. A test should probably destroy the model while the walk is still running and check that nothing runs on the dead object. It should also check that the returned future still finishes or is canceled, rather than hanging.